The signal chain processes every host block one sample at a time. The gate, the amplifier section, the filters, the tremolo, the spring reverb and the cabinet all run inside one per-sample loop. This leaves performance on the table for large host blocks. I want the chain to run its stages over chunks of each call, but the output must not change. Any host call size, with separate or shared (in-place) buffers, has to give the same bits as feeding the plugin one frame per call. Users must hear no difference, and a test must guard this.

Today `SignalChain::process` reads both inputs for index i, forms `frame.value`, takes the meter peak and runs the gate. It then runs the amplifier section for `passes` passes per host sample, where only the last pass is kept and the first runs on the stuffed zero. After that come the later stages. Every stage is interleaved per sample. No stage feeds back into an earlier one, so I can restructure this without changing results. I split the block into chunks of `kChunk` frames and run each stage across the whole chunk before the next, with member buffers between the stages: a mono buffer, a scaled left/right pair for the clean stereo path, and a double-length buffer for the oversampled amplifier stream. Each stage still sees the same samples in the same order, so the result should match bit for bit.

The anti-aliasing branch is the exception. There I keep the gate, the pre- and post-filters and the amplifier together per sample, because their recursions overlap best that way. I also clamp `passes` to 1 or 2 so the double-length buffer can never overflow. In-place processing is the trap. The input stage must read both channels for index i before any output at i is written. With chunking, the input for the whole chunk has to be consumed into the buffers before outputs for that chunk are written, and that needs care.

The test is what pins this down. One plugin is fed one frame per call as the reference. Another gets a cycling mix of awkward call sizes, including 1, sizes below and above 256, and 1000, over 6000 frames, so chunk boundaries land at varied offsets within host calls. I compare with `memcmp`, not a tolerance. The cases cover a reverb program, "High Res." on and off (it is engaged at 0), mono and stereo cabinets, and separate versus shared buffers, for both sample types.